When the mouse moves over a pane's image, nothing reports the pixel under the cursor, so users cannot read its position, colour or the zoom level. Separately, once a file is dropped on a pane, that pane stays highlighted as the drop target. Both need fixing so hover information appears and the highlight clears on drop.

ImageWndManager::createPanes connects each pane's buttonClick to onImageWndButtonClicked and installs itself as an event filter, but it does nothing with pointer movement. The panes will now forward a pixelHovered(pos, color, zoom) signal from their 2D or 3D view. The manager is the one that knows each pane's grid index, so I relay the signal there. A lambda capturing the index emits m_facade->wndMouseMoveInfo(index, pos, color, zoom). This keeps the pane unaware of its slot and the facade unaware of individual panes. The index is captured by value, so I should check whether panes can ever be re-indexed without being recreated.

The pane now highlights itself as a drop target and clears that state in dragLeaveEvent. But eventFilter intercepts QEvent::Drop, calls handleDrop and returns true, and a completed drop probably never produces a drag-leave. So the manager has to call pane->setDropHighlighted(false) itself before handling the drop. Tests should check two things: a hover on pane N arrives tagged with index N, and no pane is left highlighted after a drop.